The main window's stored description now carries data-access components: a MySQL provider, a connection and data sources, with the DB memo bound to one of them. The Form1 window tests build the window from that stored text, so they now need a reachable database server. Without one they break, even though none of them is about data. These tests cover how the window is built, button and title-bar closing, which form ends the loop, and error reporting. They should keep running on any machine, with or without a server, and should still follow the real stored layout.

Every Form1 test starts from `TForm1::Create()` or copies `TForm1::StoredDescription()` and edits it. That text is now the full window, and it includes the data components. The client's start-up code is changing to register the data classes and the MySQL provider before any form is read, which suggests that loading these objects creates real provider and connection objects. The tests only care about controls, captions, close paths and the message loop. Pulling in a server dependency for them is the wrong trade, and the test fixture probably doesn't register the provider at all.

One option is to give the tests their own hand-written form text. But then they would drift from the stored window, and they exist to check that the built-in description builds the window we ship. So I'll keep deriving from `StoredDescription()` and take out only the data parts. A small helper, `ControlsOnly()`, will do that. It finds `"  object MySQLLumoProvider1"` and erases from there up to the last `"end"`, which closes the form. This assumes the data components are the last children in the stored text, after every control. If someone later puts a control after them, this helper would silently delete it, so that ordering needs a check now and someone has to keep it in mind.

Stripping the components alone isn't enough. The DB memo has `DataSource = LumoDataSource4` at the four-space nesting level. Left in place, it would point at a component that no longer exists, and reading the form would probably fail to resolve it. So the helper also removes that exact line, newline included. If either search string is missing, `find` returns npos and the erase throws or misbehaves. That loud failure is acceptable: it means the stored layout changed and the helper needs updating.

Every call site switches over. The plain constructions become `TForm1::Create(ControlsOnly())`, and so do the ones passed to `app.CreateForm`. In `OnlyTheMainFormEndsTheLoop`, the second form starts from `ControlsOnly()` and then renames `Form1` to `Form2` as before. The loading-exception test also starts from the stripped text. It inserts a `TExploding` object named `LumoConnection1` before the final `end`. With the real `LumoConnection1` gone, that name no longer collides with an existing component, so the test still measures only the exception path and the unchanged top-level widget count.

I'm not changing what the tests assert. Name, caption, window title, Button2 closing the window and ending the loop, title-bar close, main-form-only loop exit, and the stderr report from a throwing click handler all stay as they are. Data behaviour against a real server belongs in the server-backed suites. Those suites skip when no test server is reachable, and fail only in CI.

As a check, I'll confirm that the stripped text still parses, with the memo present but unbound. The existing expectations in `BuiltInDescriptionBuildsTheWindow` cover the controls. A dedicated test that loads the full stored description with the provider registered would be a useful addition. It would probably belong where a server is available.